The widget's support-file list names only the applet class file. The menu also depends on a script, but that script never appears in the list. As a result it is not shown in the resource list and is not copied next to the page when the configuration is saved, so a published menu is missing a file it needs. The script should always be listed straight after the class file. It should live in the component's own folder and use the same web path as the class file. It should be copied beside the page when the configuration is written.

Today the resource list always starts with one fixed row, zephracore.class, taken from the component's folder. The user's images and sounds follow it. GetResourceNumber, the indexed getters and the saved "Resource Part" all count that one fixed row. The menu script sits in the same folder but is not a resource, so nothing copies it out. I want a second fixed row, zephracore.js. It takes the class file's local folder and web path, and it gets rebuilt along with the class row rather than merged like the user's files. That way the list and the copy step pick it up with no special-case copying elsewhere.

Every count that follows shifts by one. In this binding test a four-item bar now gives 14 resources instead of 13. Index 1 becomes the script, with the same folder and "applet/" web path as the class file. bullet.gif moves to index 2 and bulletover.gif to index 3, and the first out-of-range index becomes 14, while -1 should still answer "". The other suites need the same adjustments: the component tests, the hostile-file tests (where the fixed prefix becomes two rows and saved entries start one line later), the startup tree view and the markup tests. The save test should also check that the copied script matches the one in the component folder.

Edge cases: a support file deleted from disk still drops out, while the two fixed rows stay. A write that fails on a hostile path should leave exactly the two fixed rows.